When a plan is loaded with checks, each table's stored definition is compared against what the planner expects. Today that expectation comes from running the planner's own schema statements into a throwaway in-memory database, so the check can never notice when those statements drift. It also drags the app's schema code into the storage-level checker and compares engine layout details such as offsets and page sizes. Its reports are vague, for example "differs from the planner's in type, size or place". I want the expected tables stated independently and readably, and each report to name the exact field or index that differs.

Right now `PlannerTableDefs()` lazily builds a `TMemoryFileSystem` and calls `CreatePlannerDatabase`. It opens that database exclusively and copies `SharedTableDef` for each name in `kTables` into a map. `DefinitionDifference` then walks two `TTableDef`s side by side. It compares every field attribute, including `DataOffset`, `NullFlagOffset`, `SizeMarkerOffset` and `CompressionMode`, then `RecordSize` and `UsesBlobs`, then index attributes like `KeyDataOffset` and `IndexPageSize`, and finally every key field down to `RecBufOffset` and `PhysicalFieldNo`.

The root problem is circularity. The reference is whatever the schema statements currently produce, so if someone edits those statements, new plans and the reference move together and nothing complains. The check also makes this file depend on `qorPlannerSchema.h` and the memory file system. It spins up a whole database the first time any plan is checked. When something does differ, the messages say only "its field N … differs in type, size or place" or "the key fields of its indexes are not the planner's", which tells a user little.

I'd rather describe each table as a list of short texts: one per field ("name type", plus the declared length for strings), then one per index with its key fields in brackets. A `Signature` function renders a stored `TTableDef` in the same words, and the comparison reports the first position where the two lists disagree. That gives messages like "it has X where the planner has Y" or "it lacks Y".

I'm deliberately leaving out offsets, record size and page sizes. They follow from the field list, and the engine checks them when it reads a definition. Keeping the in-memory build and only improving the messages would keep the circularity, so I'm not doing that. A structured struct-per-field table would also work, but plain strings make the expectation and the message the same thing.

Several details need care:
- String `FieldSize` seems to include one byte beyond the declared length, so I print `FieldSize - 1`. That needs confirming against how the schema declares `ProjectName` as 255.
- The primary index has an empty `IndexName`, so it renders as "primary index".
- A named index prints "primary" only if it is flagged so.
- Hidden key fields are skipped so that internal keys don't leak into the signature.
- Flags like decimals, required, hidden, unique and unmaintained appear only when set, which keeps the expected lists short.
- The old code compared names with `SameName`, but string equality is exact, so a stored name differing only in case would now be reported. Once this is done, `SameName` may no longer be used here.

I'm relying on `zuz::FieldTypeName` from `zuzFieldTypes.h` and `TTableDef::KeyFieldsOf`, and both need a look to confirm they exist with those shapes. `CheckTable` takes the planner entry instead of a bare name, and `LoadCheckedPlanner` passes `tables[0]` through `tables[5]`. That ties the call order to the list order (Projects, Tasks, Resources, Assignments, Holidays, Settings), so the list must keep that order. The `<map>`, `<memory file>` and schema includes go.

A test should create a fresh plan with `CreatePlannerDatabase` and check that loading reports no definition problems; this is now the real guard that the schema statements and the written expectation agree. Further cases should alter a definition and check the exact message: a changed string length, a missing trailing field, an extra field and a dropped index. Together these pin down the "lacks" and "where the planner has" wordings.